The RS232, RS485 and TCP/IP channels each carry their own copy of the same poll-thread logic: start polling, queue a command, request a one-shot, set poll commands. The copies can drift apart. The behaviour should be defined once and shared by every channel type, with no change in what any channel does.

Today CRS232, CRS485 and CTCPIP each reach into their transceiver's fields directly. StartPolling sets Active and calls Resume. QueueCommand appends the command and sets the follow-up row to 4 for letter 'C'. SetOneShot moves OneShot from 0 to 1. SetPollCommands refuses with 0 while OneShot is 1; otherwise it copies the base and follow-up frames and lengths, clears RestorePending and returns 1. The three copies are nearly identical, and only the RS232 one records in comments why the refusal and the RestorePending reset exist. I want to put these operations on the shared CTransceiver base, where AppendCommand and SetFollowUpRow already live, rather than add a helper to each channel. Each channel then keeps only its own null check on PollThread(), plus, in StartPolling, the Terminate call on identification_.

The edge cases must carry over unchanged. A missing poll thread still yields 0 or does nothing. A pending one-shot still blocks new poll commands. RequestOneShot does nothing unless OneShot is 0. The explanatory comments move to the header declarations. Tests should check each of these cases on all three channel types.